Some tests raise the global `A_____A.GONOT` flag by hand and lower it again afterwards. If a check in between fails or the test leaves early, the flag stays up and leaks into later tests. The flag should always be restored, however the test ends.

Today the ExpertView ValueLists test sets `A_____A.GONOT = true`, clicks row 7, checks that `sent()` is empty, and only then sets the flag back to false. The AddToWin test does the same around typing "er" and pressing Return. The flag is global state. If anything between the set and the reset throws or returns early, the reset never happens. Every later test in the binary would then run with GONOT up, and row clicks there would probably send nothing, producing failures far from the real cause. An `ASSERT_*` added inside that stretch would hit the same problem.

I'll move the set-and-reset into a small RAII guard in `model/core/GonotGuard.h` that raises GONOT when constructed and lowers it on destruction. Each use gets its own brace scope, so the flag's lifetime shows in the code. I'd rather have one shared guard than a try/finally-style pattern copied into every test. Other places that toggle GONOT by hand still need a look. The tests' assertions stay the same: `sent()` is empty while the flag is up, and the typed name survives the stray flag.